The main window is hard to use from the keyboard. The "File" and "About" menu entries have no access key, so Alt+F does not open the File menu and About cannot be reached with a mnemonic. The large Start button is drawn flat, and when Tab moves focus onto it nothing on screen shows that it has focus, so keyboard users cannot tell where they are. The menus should open with Alt plus their letter, and every push button on the form, Start included, should visibly show focus when it gets it.

Today the menu bar is built with plain titles, "File" for File1 and "About" for About1, while only the Exit1 action has an ampersand in "E&xit". Without an ampersand in the menu title, Qt assigns no Alt shortcut, so Alt+F does nothing. StartBtn is made by makeButton and then setFlat(true) is called on it. A flat QPushButton draws no bevel, and in the styles I care about the focus rectangle is drawn together with that bevel, so a focused Start looks exactly like an unfocused one. The other buttons are not flat and probably already draw focus normally.

The menu fix is just adding "&File" and "&About". The existing test that lists every widget text then has to expect the new strings. For Start, I could drop setFlat, but that would change how the prominent button looks. I could also use a stylesheet with a :focus border, but that would draw something that is not the platform's own focus cue. Instead I will subclass QPushButton. The subclass stays flat, calls the base paintEvent, and when the button hasFocus draws QStyle::PE_FrameFocusRect with a QStylePainter, using a QStyleOptionFocusRect initialised from the widget and inset by two pixels. That gives the style's own focus frame, matching how the other buttons show focus. StartBtn then gets built with this class and an explicit setGeometry in place of makeButton. I need to check that the font and the rest of the setup after it still apply unchanged.

One edge case is that some styles hide focus rectangles until the keyboard has been used. My test therefore presses Tab once first so the window is in keyboard-focus mode before it compares anything. The other buttons must also be enabled for the comparison to be meaningful, so the test adds a file, selects it, clicks DirChoiceBtn, stops Timer1, and then drives one Timer1Timer tick. I am inferring that this leaves RemoveBtn, DirSelectBtn and StartBtn enabled, and I still need to confirm that.

The tests should pin down two things. First, Alt+F on the shown window opens File1, Exit1 is the active action, and Escape closes the menu again. Second, for AddFilesBtn, AddDirectoriesBtn, RemoveBtn, DirSelectBtn and StartBtn, grabbing the button before and after setFocus(Qt::TabFocusReason) gives different images. The test collects the text of any button whose image did not change and expects that list to be empty, so a failure names the offending button.